Loading a large capture file is slower than it needs to be. The whole file is read into one in-memory buffer, and on Linux that buffer is mapped one 4 KiB page at a time, so a capture of many megabytes takes a page fault for every small page while it is filled. We want whole-file loads to fault in far fewer, larger pages where the system supports it. Systems without large pages must behave exactly as they do today, and a short-memory failure must still report "Not enough memory."

Today `loadCaptureFile` swaps out the old buffer and calls `allocate`, which resizes the vector to the file length inside a try block and returns false on `bad_alloc`. The resize zero-fills the storage, and then the read fills it again. Every 4 KiB page is touched fresh, so each one costs a fault. For big captures that adds up. The size is known in advance, so I can ask the kernel to back the region with 2 MiB pages.

My plan is to reserve the full length first, so the storage address is fixed, and then call madvise with MADV_HUGEPAGE before resize touches anything. madvise wants a page-aligned range. I will round the start up and the end down to the 2 MiB boundary, and skip the call when no whole large page fits inside the buffer. The advice is only a hint, and I ignore its return value. When MADV_HUGEPAGE is not defined, the helper compiles to nothing. I make this opt-in through a `whole` parameter that defaults to false, so any buffer that grows step by step keeps the vector's normal growth. Giving advice to storage that will later be reallocated does nothing useful. Only the whole-file load in `loadCaptureFile` passes true. reserve can throw `bad_alloc` too, but it sits inside the same try block, so the "Not enough memory." path still applies.

A test should load a capture larger than a few megabytes and check that the bytes match the file. It should also check that a file smaller than one large page loads as before, and that an allocation failure still returns 0 with the same message. Timing or fault counts are not worth asserting in a test.